The viewer control currently delivers its events to a host by two routes. One is the signals, which hosts bind by name. The other is an events object set through IViewerControl, which hears each event before the signals' other receivers. That doubles the surface and makes event order depend on which route a host chose. I want the signals to be the only route for events. The closing save should hand its request back to the host that asked, not fire an event. Tests should observe errors the way a real host does.

Today the ViewerCtrl constructor connects each of its four signals (SendRedlinesToServer, DeleteRedlines, RaiseError, ResizeWindow) to a lambda that forwards to m_events if one is set. setEvents is an IViewerControl member that stores the pointer. So a host can get an event through the events object and also through a by-name signal binding. The header comment even says the events object hears each event first. SaveRedlines, which the host calls when closing, emits SendRedlinesToServer with the request XML. That means a host that asks for the save must also listen for an event to get the answer.

I'll drop the events object entirely: the pointer, setEvents, and the forwarding connections. Signals then become the only route, and I'll reword the header comment to say so. SaveRedlines will return the request QString instead, empty when nothing is to be sent, and still set m_NeedToWait when there is a request. The closing host asked synchronously, so a return value is a cleaner fit than an event. It also keeps SaveRedlinesCommand's own send path separate. IViewerControl's declarations of setEvents and SaveRedlines have to change to match. Any implementers or callers of IViewerEvents probably need a look too.

In this test file, the error test's hand-made Seam host goes away. A QSignalSpy on the old-style SIGNAL(RaiseError(QString)) binds by name, the way a late-binding host does. Its recorded calls must equal the trapped errors: once each, in order, and the cleanup call to setEvents(nullptr) is no longer needed. The Markups test should pin down that SaveRedlines returns the request only when the user says Yes, with the expected SaveRedLines prefix, and that nothing goes out through sent.